The test helper that builds animated cursor files takes its input as a struct called AniSpec, and the tests name their instances "spec". That reads as if it described the ANI format itself, not the contents of one file to be built. This is confusing next to tests that check how the reader follows the format and how it handles hostile files. I want the struct and the variables that hold it renamed so they say plainly that they are the contents of a single file being assembled. The tests' behaviour must not change.

In the animated cursor tests, every file is built the same way. A test fills an AniSpec, setting the frames, optional rates and sequence tables, an info flag, a display rate, and sometimes false frameCount, stepCount or flags values. It then passes the struct to MakeAni to get bytes. The Three() helper returns a ready-filled AniSpec with three small cursor frames, and the hostile-file table copies it and tampers with it inside lambdas. In another test file, Ani() builds a two-frame cursor the same way to embed it elsewhere.

The trouble is the name, not the behaviour. "Spec" suggests the specification of the format. In a suite that keeps comparing what the reader does against what the format allows, a local called spec holding deliberately wrong counts is misleading. "FramesClaimed2To31" is one such case: its AniSpec says there are 0x80000000 frames, which is not a spec of anything. The struct is really the contents of one file to be written, so I am renaming it AniContents. The locals become form. The builder probably writes a RIFF form, and the variable is that form's contents before serialising.

I considered leaving the type alone and only renaming the locals. That would keep the misleading word in every declaration, including Three()'s return type and each hostile lambda. I also considered a type alias so both names work. A test-only helper gains nothing from carrying two names, and an alias would let the old one creep back. A straight rename is the cleaner choice.

The rename has to be complete. The struct definition and MakeAni's parameter type live in the shared test helpers, and those need the new name. Every user needs it too: this file's two named tests, Three(), the hostile table entries, and Ani() in the other test file. I should search the project for any remaining AniSpec, since other files that build ANI input probably use it as well. In the hostile lambdas the local is just s, and it can stay s. Only its declared type changes. The entries that call MakeAni(Three()) directly need nothing.

I need to watch for places where the old name sits inside an expression and not a declaration. The first test compares each frame's bytes against spec.frames[i], and that becomes form.frames[i]. Nothing else about the comparison changes. The expected values in the table stay as they are: counts, skipped-frame numbers, sequences such as {0, 2} for SequencePastTheFrames and {2, 1} for StepsClaimed2To31WithSequence. Field names inside the struct (frames, rates, sequence, info, displayRate, frameCount, stepCount, flags) stay as they are, so the field assignments carry over untouched.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles with no leftover reference to the old name, and that every existing case still passes as before. That includes the header, frame and step test, the default order and rate test, and each parameterised hostile case. If any expected value shifted, it would mean the rename touched more than names, and I would look again.